When the program hands the terminal back mid-run, for example when it is suspended, a terminal that was asked to grow keeps the larger size. Its size should be restored whenever the terminal is given back, and growth asked for again on resume. Until the next key or resize, a terminal that stays too small should show the size-needed notice over the last visible row of the screen. That key should still be read as normal input.

Today the header comment promises to restore the terminal's size only "when the program ends or stops". It also places the size notice "over its last row", meaning the terminal's last row, and says nothing about what happens to the key that dismisses the notice. In practice a suspend hands the terminal to the shell while it still carries the grown size. Resuming then never asks again, so the user either keeps an oversized window while suspended or comes back to a clipped one. I want the restore tied to every point where the terminal is given back, and a fresh grow request on resume, so the two always pair up.

The notice belongs on the last row of the part of the screen that actually fits. When the screen is shorter than the terminal, it should sit on the screen's last row, not at the very bottom of the terminal. The key that clears the notice must still be delivered as ordinary input. The code that gives the terminal back and resumes it probably needs a look too. Tests should cover these cases:
- suspend/resume issuing restore then grow, only when the terminal did grow;
- where the notice lands;
- that the dismissing key reaches the program;
- that the notice never enters the kept cells.